The command-line tests pause for a fixed time (a fifth of a second, or a tenth) and hope the child process has reached the state the test needs. In the stop-signal test that state is wavhz waiting in open() for a reader, or blocked on a full pipe; in the library-failures test it is the busy program having started. On a slow or loaded machine the pause can end too early, and on a fast one it wastes time. The tests should wait for the actual state, fail clearly if it never comes, and use the shared file-size-limit helper.

Right now `AStopSignalStopsItAtOnce` forks wavhz for each of SIGINT, SIGTERM, SIGHUP and a negated SIGTERM, sleeps 200 ms, then sends the signal. The comment says wavhz should by then be waiting in open() for a reader, or in write(). `LibraryFailuresInWords` forks a child that execs `busy` and sleeps 100 ms before testing that a running program cannot be written to. Neither pause checks anything. If the child has not got there yet, the signal lands earlier than the test means it to, or the busy file is not busy yet. The test can then pass or fail for the wrong reason.

I want each pause replaced by a poll of the condition itself, using the shared `WaitFor`. It asks every millisecond for up to 10 s and returns false if the condition never held, so I wrap it in `ASSERT_TRUE` and the test fails rather than hanging or going on blind. These tests already depend on Linux (signals, FIFOs, `/dev/full`), so reading `/proc` is fair.

For the positive stop signals, wavhz waits in open() of a FIFO nobody reads. I detect that by reading `/proc/<pid>/stat` and checking that the state is S. The process name sits in parentheses and may itself hold a ')', so I look for the last ')' with `rfind` and compare the three characters ") S" there. A missing file gives an empty line and so false, never a crash. For the negative case the comment says wavhz fills the pipe. I open a second, non-blocking write end on the stalled FIFO; this succeeds because the test already holds a reader open on it. Then I poll it for POLLOUT with a zero timeout: no POLLOUT means the pipe takes no more, so wavhz must be blocked writing. I keep that writer for the whole loop and close it beside the reader at the end. A sleeping-state check would be weaker here, because S appears for reasons other than a full pipe. One caveat: the fork and exec of wavhz happen in code I do not touch. The stat check relies on the child not sleeping before it reaches open(), which probably holds, but a state check is only as exact as the kernel's report.

For the busy program, the real condition is that the child has exec'd. I read the link `/proc/<sleeper>/exe` with the error_code overload, so a vanished or unreadable link is false rather than an exception, and wait until it equals `busy`. Until then the child is a copy of the test binary, and `busy` is not yet held open as a running executable.

The `limitFileSize` lambda, which sets RLIMIT_FSIZE to 51200, is now repeated in several test files. The shared header gains `LimitFileSize` with `kSmallFileSize` and a note that SIGXFSZ keeps its default action. I call that in both redirection lambdas and in the table row, so the limit is defined once. The file also needs `<poll.h>` and `<fstream>`, and I drop a stray blank line in the includes.

The test has to pin down that each signal ends wavhz by that same signal while it is truly blocked, in open() or on a full pipe, not before it gets there. The text-busy case must run against a program that is really running. When these states are reached quickly the tests finish without the fixed pauses. When they never come, the `ASSERT_TRUE` on `WaitFor` reports it instead of hiding it.